A saved recording's header can hold only a limited number of markers. Today the extra ones are dropped with an "Array Full" warning. Saving should keep every marker, and loading should bring all of them back, so no annotations are lost. The tests need to accept files that carry extra data after the samples.

Right now the tests pin exact file sizes: an 8192-byte header plus two bytes per sample, for example 8192 + 2 * 320 in saveAndLoadRoundTrip. Once the saver writes a trailer after the samples to hold the markers that don't fit in the header, those whole-file size checks break, even though the header and sample layout stay the same. I don't want to drop the checks, because they still guard the sample count. So I'll add a shared helper next to ReadAll and WriteAll in the test file helpers. It measures the file up to the "TVLTRAIL" tag, searching from offset 8192 so header bytes can't be mistaken for the tag. A file with no trailer gives its full size, and an unreadable file gives 0, which keeps the saveFails case in loadConfirmation working.

Every size check in the test suites switches to this helper, and this file needs the TestFiles.h include. The 300-marker test is renamed and changes meaning. It now expects no warning and 8192 bytes before the trailer. It also expects the header alone to hold fewer than 300 markers, and a reload to give back exactly the same marker list.